The message-box recorder used in the test harness labels the flags passed to each captured message box as "style". The Win32 API calls this argument the type, so test code reads oddly next to MessageBox calls. Align the name with the API, and keep the report model tests compiling cleanly.

The report model test for GetNumberOfPoints captures every message box through harness::MessageBoxRecorder. It checks the text, the caption ("EXTOBJCT - GetNumberOfPoints()"), and that the flags include MB_ICONSTOP, which it reads through a field named style. Win32 names that argument uType, and MB_ICONSTOP is a type flag, not a window style. I am renaming the recorder's field to type. The field is probably declared in the harness and filled in its MessageBox hook, so both of those change too. Every other test that reads the field must be found and updated, because the old name will stop compiling.

In the same test, a later loop has an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros can expand to if/else forms, so an unbraced if around them risks dangling-else warnings. I am adding braces there to match the earlier block. Neither change alters what is asserted: the expected counts, texts and the icon flag stay the same, so the existing tests should still pass.